When the form puts a failure message or a refused-estate problem into the status bar, the bar is drawn without knowing which language the form is using. Status text should be drawn consistently with the user's chosen language, as the rest of the form is.

Right now ReportFailure and EstateEdited write a message into model_.statusPanels[2] and then call status_->Draw with only the panel strings. The status bar therefore cannot tell which language is active. Whatever it does that depends on language, such as direction, digits or wording, can only fall back to some default. The form already holds model_.Language, so the simplest fix is to pass that value to Draw alongside the panels. The other option would be for the status bar to keep its own copy of the language, and that copy could drift out of sync with the model.

Draw's signature has to change in the status bar code to accept the language. Every other caller of status_->Draw in this form, and any elsewhere, probably needs the same argument, and I still need to check them all. A test should check that a failure message drawn while a non-default language is selected comes out in that language's form. It should also check that the refused-estate path does the same.